Markup always opens a screenshot in whatever application the app picks on its own, and there is no way to use a different editor. On Linux desktops people have their own favourite tools, such as KolourPaint. I want a preferences setting that chooses which application Markup uses, with an empty choice meaning the app's default. macOS offers no choice and keeps using Preview.

Right now the platform interface's openForMarkup takes only a path and a completion, so nothing can carry a user's chosen editor. I am adding an application id argument, a desktop entry id such as "org.kde.kolourpaint.desktop", with empty meaning the app decides. I am also adding markupApplications() so preferences can list the editors on offer. AppState gets a persisted markupApplication property, and its setter treats anything that is not a desktop entry id as empty. Every implementation has to follow the new signature. The macOS one ignores the choice and opens Preview. The failing stub just gains an unused parameter.

The fake platform in this test file needs the same signature. It records "app:path" when an application is given and the plain path when it is empty, so tests can tell whether the chosen id actually reaches the platform. It also returns a configurable markup list. Tests should check that an empty choice gives the bare path, that a set choice is passed through, and that invalid ids end up empty.